Saving user defaults slows down a lot when the store gets large. Before each save, the file already in place is read back from disk and parsed in full, only to confirm it is a good store before it becomes the backup. For a big store this takes seconds, even though the program read or wrote that exact file itself and has no reason to doubt it. Saves should skip this redundant work when the file on disk has not been touched since. A file changed by someone else must still be checked. An unreadable one must still be moved aside.

Today synchronize takes the shared folder locks and then, if the store file exists, reads it whole with readFile (up to kMaxFileSize) and runs parsePropertyList on it. If it parses, the same bytes are written atomically to the backup path. If it does not, the file is moved aside as "unreadable", and the save fails only when that move fails. Then the new bytes go in with writeFileAtomically. Every save therefore pays for a full read, a parse and a second atomic write of the old contents. For a large store that cost dominates, yet in the common case the file on disk is exactly the one this process loaded or last wrote.

The fix is to remember which file that was. The files layer gains a cheap identity, a stamp of device, inode, size and modification time with nanoseconds, taken with stat. I keep an optional known_ stamp on UserDefaults. In load, I stamp the file before and after loadFile and record it only if both stamps agree, because a file that changed mid-read is not known to be what was parsed. After a successful writeFileAtomically, the stamp of the written file becomes known_; writeFileAtomically can report it through fstat before the rename, since rename keeps inode and times. I clear known_ just before the write, so a failed write leaves nothing stale behind.

When the current stamp still matches known_, the backup does not need a copy at all. It can be a hard link to the same inode, placed by linking under a temporary name and renaming over the backup, so a crash leaves either the old backup or the new one. The next save then replaces the store by rename, and the backup keeps the old inode. This beats trusting the stamp and still copying, which would keep the second write. replaceWithLink rechecks the expected stamp itself and fails without changing anything across file systems or where links are unsupported. In those cases, and whenever the stamp differs, I fall back to the old read-parse-copy path. I move all of this into keepAsBackup so synchronize stays readable, with a null backup pointer meaning the backup is unreachable. The link's temporary name has to match the form that interrupted writes leave, so the existing sweep cleans up after a crash.

For edge cases: if a file is rewritten in place with the same size within the same timestamp granularity, the stamp could miss the change. Nanosecond times make that unlikely. A symlinked store matters too, and stampOf follows links and requires a regular file.

Tests should confirm that after loading and after a save, the backup shares the old file's inode and device, the new store has a different inode, their contents are the previous and current values, and the folder holds only the store and its backup. A file changed externally, whether replaced or written in place, and whether valid or broken, must still go through the check, with a broken one moved aside and the earlier backup kept.